The channel lists on the organize page can be looked at but hardly worked with. The TV and radio order lists cannot be rearranged by dragging. Bouquets and the genre and country groups cannot take services dragged over from the service list. None of these lists offers a way to jump from an entry to its service in the service list. Cut or copied entries should also survive loading another set. The lists need to become editable in place, with a locate action that selects the matching service and focuses the service list. Loading a set should bring its bouquets into view.

Right now the page's constructor takes only the document. It builds the service panel, the order panel, the bouquet panel and two GroupPanel instances, one for Genre and one for Country, each given only the document and, for the service and bouquet panels, the shared list tip. None of the sub-panels can ask the user anything, so they cannot run an edit that needs confirmation. None of them knows which view and model belong to the service list, so they cannot take drops from it or point back into it. The page itself only forwards status texts and opens on the second tab.

The editing panels need a Prompter so their edits can go through the shared edit path, so the page has to accept one and pass it down. The main window, or wherever the page is built, has to change to match. Cut and copy should not be lost when a new set loads, so the clipboards belong to the page and not to a panel that reloads. The page keeps one ListClipboards member, shares it with the bouquet and group panels, and exposes it through an accessor.

The bouquet and group panels get the service view and model so they can take drags from the service list. For locating, the bouquet and order panels emit a service flag, and a private locateService on the page calls servicePanel_->locate and focuses the view only when it succeeds. The group panels identify a service by record index, so their signal goes to locateRecord instead. I could have every panel hold the service panel directly, but routing through signals keeps the panels unaware of one another. A setLoaded signal from the bouquet panel switches the tabs to index 1.

The edge cases: a locate that finds nothing must leave the focus alone, and the same clipboard contents must still be there after a reload. A test should check that a locate from each panel selects the right service row, that nothing happens when the flag is unknown, that a paste still works after loading another set, and that loading switches to the bouquet tab.